When the host or the audio side changes the rest toggles, note toggles, morph position or the output volume and transpose, each change repaints its widget right away. Rapid automation therefore floods the editor with repaints. Each widget should pick up those outside changes only when the editor refreshes, and paint once however many changes came in. A player's own clicks should still show immediately.

Today RestSelector gives each of its six rest parameters a juce::ParameterAttachment whose callback sets restEnabled[j] and calls repaint(). Every change to a parameter therefore repaints straight away, including bursts of changes made off the message thread. PianoKeyboard and MorphBar do the same thing, and so does the transpose label in OutputPanel. I want these widgets to follow the parameter only when the owner refreshes, so that many changes between two refreshes produce a single paint. To do that I'm switching the attachments to DeferredAttachment. Its callback only stores the value, and its update() applies any pending change and reports whether one arrived. RestSelector gets a refreshFromParameters() that runs update() on all six attachments and returns true if any of them changed. The owner then does the repaint. I'll write it as changed = update() || changed so that every attachment gets drained and none is skipped by short-circuiting.

Because the callback no longer repaints, the local mouseDown has to call repaint() itself, or a click would only appear at the next refresh. The owner still needs to be checked to make sure it calls refreshFromParameters and repaints when the result is true. A test should confirm three things: a parameter change made outside the widget leaves restEnabled untouched until refresh, refresh returns true exactly when something changed, and a click toggles the right slot.